When a unit sits half-hidden at the bottom edge of a unit list and the user clicks it, the list scrolls and a different unit ends up selected. A click on a partly visible unit should select exactly that unit and nothing else.

In WorkingPanel::ShowUnitList, whenever a selected unit exists, the code sets the current row and then calls scrollTo on the current index every time. A click on a unit that is cut off at the list's foot makes that unit current. The panel then probably refreshes, and the unconditional scrollTo pulls the whole row into view. That shifts the contents under a pointer that is still pressed, so the click completes on the neighbouring unit and selects it. I only scroll when something has really moved, meaning the entries changed or the current row differs from shown.Selected. Changes driven by the keyboard or by the model still bring the selection into view. A row the user has just clicked stays where it is.

The test clicks a few pixels above the bottom of lst_Out's viewport. It records which unit indexAt reports at that spot before the click. Afterwards it checks that both the selected index and the current index are that same unit.